Three problems in the main dialog. If Enter is held while the window opens, Page can be pressed before the first timer tick. When that happens the seven text lines should still end up enabled, with focus on line one, so the user can type. If wendrix.ini is missing beside the program, the line under the status should say so and tell the user to use Update Wendrix. While UPDATER.EXE runs, the status should read "Waiting for UPDATER.EXE to finish..." and show a wait cursor. Afterwards the cursor and the normal status should come back. Both the Qt and Win32 builds should behave this way.

The dialog drives its startup through a timer tick. The window title stays empty until that first tick, and the Qt test will rely on this: an empty title means no tick has happened yet. Page is the focused button when the window opens, so a held Enter can activate it before the tick. I suspect the first tick's setup then runs after Page has done its work and disables or resets the lines. The user ends up with a dialog that looks ready but won't accept typing. The tick's initialisation probably needs to respect a Page that has already been pressed, rather than Page needing to wait. I'd rather not block input until the tick, because the test presses Page straight away and expects the lines to work.

When there is no model file, the combo holds a single entry and the status reads "Select a GPS model ...". Nothing tells the user why the list is empty. The fit line under the status should carry the exact text "No wendrix.ini beside the program: use Update Wendrix". This has to match in both front ends, since the Win32 program test checks the same string on item 1067 and the same count of 1 on combo 1028.

During the uploader wait, the dialog is disabled but still repaints, and the status text is stale. I want the status set to "Waiting for UPDATER.EXE to finish..." before the wait starts. On Qt I also want a wait override cursor set for the duration. The edge case is cleanup: every way out of the wait must pop the override and restore the status, including the Cancel the test sends. Otherwise a second override would stack, or the cursor would stay busy. After the uploader finishes, the status should go back to "Click OK to modify firmware rel 2.40...", which is the normal OK prompt for this firmware.

The tests need to pin these down. The early-Page test asserts that the title is empty before the keypress, so it really exercises the before-tick path. It then waits for the title to change and checks all seven lines are enabled, focus is on the first line, both texts are exact, and the combo count is 1. It also takes a screenshot for review. The uploader test checks the waiting status and the WaitCursor shape while the dialog is disabled, then checks that no override cursor remains and the status is restored after it closes. The Win32 test can't control timing the same way, so it traces which path it hit.